The Antoine vapour-pressure routine is declared in the stream-estimation header and defined in its source file. Other property code that needs vapour pressure has to pull in estimation to reach it. It should live with the other property correlations as a shared routine that any caller can use, with its worked-example test kept.

Right now the estimation header declares PresionVaporAntoine next to TrabajoEstimacion and the stream-estimation functions. Its source file defines it, together with the kBarPorMmHg conversion it uses. It computes ln P[mmHg] = A − B/(T + C) with T in K and converts to bar. It returns nothing when T + C is not positive or the result is not finite. Vapour pressure is a component property, not a stream-estimation step, so it belongs under properties. I'll move the declaration, definition and constant into a new properties/antoine.h and its source. The estimation header then includes that header so existing callers keep compiling.

The behaviour has to stay exactly as it is, including both nullopt conditions. The test that sits beside the reference-property tests moves too. It pins A = 10, B = 2000, C = −100 at 500 K to 0.197868 bar, and gives no value for C = −600. I still need to check the build lists for the new source and whether any file now includes estimation only for Antoine.